The confined decoder should get the same answer a plain file gives when the toolkit checks whether the picture's descriptor is a terminal, not a refusal. The parent should also stop keeping its own record of the decoder's confinement layers and simply note that the decoder is ready.

Today `decoderProcess` seeds `layers` from `started.layers` in `start()`. It then ORs in the layers the greeting reports through `greetedWith`, and exposes the result through `confinement()`. I want the parent to track only readiness. `greetedWith` becomes a plain `greetedNow()` that sets `greeted`, and `receiveGreeting` calls it once the magic matches. The `layers` member, its seeding in `start()` and the accessor all go. I am keeping the `layers` field in `decoderGreeting::greeting` so the wire format does not change, and its comment should say it remains only as a trace of the exchange. Every caller of `confinement()` still needs a look, so that none depends on it.

In the system-call policy, `ioctl` sits among the probed calls that get EPERM. The toolkit's file stream issues TCGETS before each read, so it should see ENOTTY, which is what a regular file returns. I am splitting `ioctl` into its own group for that errno and rewording the comment. A test should decode a picture under the filter and confirm that reads succeed and that `ready()` turns true only after a valid greeting.